When a file being replaced is held open by another process that does not allow deletion, the multi-file replace only finds out after it has already started making a backup for it. That can leave a stray backup name behind that cannot be cleaned up. Such a file should be caught before any backup is made. The final file in the list should also be replaced without the extra backup work.

Today ReplaceFiles walks the list and, for each target that exists, clears its attributes and calls KeepBackup before installing the fresh file. If another handle has the target open without FILE_SHARE_DELETE, the replacement cannot go through. By then KeepBackup may already have produced a backup name that probably cannot be removed again. I want to ask up front whether the target can be replaced. Opening it with DELETE access, full sharing and OPEN_EXISTING, then closing the handle at once, answers that. It costs one open and needs no change to the backup or restore logic. If the open fails, for a sharing conflict or for missing rights, I treat the file as not replaceable. The existing failure path then clears backup.path, sets ok to false and breaks out of the loop.

The last entry, where done + 1 equals list.size(), has no later step that could fail and force a rollback, so I skip KeepBackup for it. The probe still runs for it. The rollback code after the loop probably expects backup.path to be empty for an item without a backup, and that needs a look. A test should hold a middle target open without delete sharing and check that the call fails, that earlier files are restored and that no backup file is left. A second test should check that the last target is replaced without a backup file ever being created.